The simulated board answers only at one fixed base. The new port search, and a port given with --port, cannot be exercised against it. Runs on the simulator should search the same way real hardware does, so it is worth making the simulator able to do that. The simulator should list the ports a kernel would list, honour --port or refuse it the same way, and settle a port only when one is actually taken.

Today SimulatedBoard exposes Board(), Base(), Waits() and the recording port. Its callers settle the port at simulated->Base() unconditionally. The line protocol's detection now walks an order of ports through BoardLink's SearchThrough hook, falling back to the two standard bases when none is attached. So the simulator needs its own port-space object that the link can search through. The cleanest home is SimulatedBoard itself: it owns a SimulatedPorts member built from the assembled board's base, and a Search() accessor hands it out. I keep it as a member rather than creating one per caller, so within a run the SearchOnly restriction, the link's search and TakenAtStart all act on the same object.

Callers then attach it with SearchThrough. For --port they call SearchOnly on the chosen base, or refuse with the listed ports. They settle only when TakenAtStart yields a base. Tests should pin a few things. The search should try the listed order and find the board at its base. A --port naming an unlisted base should be refused before any register write. A --port for an unanswering listed base should report NoBoard.